When the audit journal's lock is held only briefly by kelaudit, the spool gives up too quickly and treats the journal as in use by another process. Events then stay in memory. The spool should wait a short while for the lock, and it should not hold the queue lock while it waits. Tests must be able to drive that wait.

The syscall table routes clock, memory, file and journal calls through kelSys so that tests can replace them. The journal calls cover pread, pwrite, fdatasync, ftruncate, flock, unlink, mkdir and opendir. There is no entry for a short pause, for closing a descriptor, or for reading directory entries. A handler that wants to retry the journal lock a few times, sleeping between tries, would have to call usleep directly. A test then could not count the pauses, could not release the held lock partway through, and could not check which locks are held during the pause. So I add usleep, with a comment saying it is for pauses under a second, and add close and readdir next to opendir so directory scans and descriptor cleanup can be faked too. I also update the header comment that lists the covered calls.

The retry loop probably lives in the spool and journal code, and that code has to call kelSys.usleep outside queueMutex. The table's initializer also needs the three real functions wired in. The test replaces usleep with a function that checks queueTryLock, counts the pauses and closes the held lock on the third one. It pins down that there are exactly three pauses, none of them under the queue mutex, no "in use by process" trace, and that the event reaches the journal afterwards.